Paint timings in the frame stats undercount. When a frame is painted on a worker thread, the CPU time spent there is missing, because the measurement only reads the painting thread's own clock. Overlay paint costs should include the worker's time so the stats show the true cost.

Today PaintScope records threadCpuNanos() when it is constructed and again when it is destroyed, both on the thread that owns the scope. It then logs the difference along with the pixel count for the region. OverlayWindow::paint hands the repaint to one thread-pool worker and blocks on a semaphore until it finishes. The worker's CPU time never appears on the calling thread's clock, so a paint done elsewhere looks almost free. Wall time would catch it, but it would also count waiting and scheduling, and the stats are meant to be CPU cost. So I keep the thread clock and let the scope take an extra amount that it adds when logging.

The scope is currently const at its one call site, so it has to become mutable there. paint() has to measure the worker with the thread clock around paintNow(). It returns that figure, or 0 when the work falls back to the calling thread, because the scope's own clock already covers that case. The worker should only read the clock when m_stats is set. A test should check that a paint run on a worker logs a cost at least as large as the worker's CPU time, and that the fallback path does not count anything twice.